When the tuner stops answering reads, the idle poll runs again the moment each error box closes, and the next box opens at once. The user cannot reach the window, even to press Esc and quit. After a failed poll there should be a pause of about a second, during which the window takes input.

At present IdlePoller::Fire calls the void handler under a Suspension. The timer is a zero-interval timer, so once the handler returns and the queue is empty it fires again. If the core's AppIdle shows an error box on every failed read, each box is followed at once by another poll and another box, and the window gets no turn at input in between. My plan is for the handler to return a std::chrono::milliseconds wait. Fire then sets timer_'s interval to that wait and calls Update. This lets the core decide how long to back off, and the poller does not need to know what a failure is. I keep the Suspension in its own scope so it ends before I reschedule, and I clamp a negative wait to zero. The handler type changes in the header too.

TForm1::AppIdle has to return the core's wait through Guarded, and the Install lambda has to return that value. core_.AppIdle probably needs to return a wait after a failed read, and that still needs a look. The test should use real boxes and a dead tuner. A timer plays the user: it closes each box and, after the second box, presses Esc. The test then checks three things: that the window closes with only two boxes shown, that the gap after the first box is at least 900 ms, and that exactly one transfer comes between the first box and the second.